The test bank builder always fills the VH's table of sample sizes from the samples it is given. Tests therefore cannot produce a bank whose table disagrees with its body, for example a stale, truncated or oversized entry. The builder should allow any table entry to be set explicitly, so that size-table reading and body-length checks can be exercised against such banks.

Today BuildVh writes a zero for entry 0 of the size table. It then writes 255 entries, each holding samples_[i].size() / 8 while i is within samples_, else 0. Every generated bank is self-consistent, so the new code that reads the table has nothing to test against when the table is wrong. That code is ParseVagSizeTable, SampleSize/SampleOffset and BodyLengthBySizeTable. I'll add a chained setter on the builder taking an entry index and a value in 8-byte units, stored in a std::map keyed by index. I'm choosing this over a whole-table override so that a test can change one entry and leave the derived values for the rest.

The write loop becomes a single pass over indices 0..255. Each entry is derived with sample = index - 1, only when index > 0. The override then replaces it if one is present, so overriding the unused entry 0 is possible too. An index of 256 or more would simply never be written, which is why the comment states 0..255. Tests should check that an overridden entry appears at its exact position while the neighbouring entries keep their derived sizes. They should also check that the table total then differs from the body length.